The "Download Basket" entry in the Downloads menu is hidden and does nothing, so users cannot open the drag-and-drop box for dropping links. It should be visible and checkable. Ticking it opens the box, unticking it closes it, and closing the box unticks the menu entry. Links dropped on the box should be added as downloads that still ask for a file name.

The main window should also be able to give every "Save as..." file-info window what it needs: the categories, the names already used by downloads, the category editor for "New...", the command line's address and a way to end the program.

At present the main window creates actionDownloadBasket_ with no handler and hides it. The category editor is created only inside OpenCategories, so nothing else can reach it. I will keep the drop box in a QPointer, and ShowDownloadBasket(bool) will create it on demand. Its callback will call AddDownloadFromUrl(url, true). It gets WA_DeleteOnClose, and its OnClosed unticks the action and clears the pointer, so the next tick builds a fresh box. I am not reusing a hidden box because delete-on-close keeps the ownership simple.

The destructor must first clear OnClosed and only then delete a live box. Otherwise the closing callback would touch the action of a window that is being torn down. I am moving the editor's creation into a private CategoryEditor() getter so the categories form and FileInfoWindowServices() share one instance. When a category is added, the services redraw the tree and the grid, and refresh the categories form if it is open. EndProgram defers Terminate through a zero-length singleShot so the caller can return first.

The menu test should now expect DownloadBasket1 to be visible. Tests should also check that toggling the action opens and closes the box, and that closing the box by hand unticks the action.